Three text-page entry points each load a race day and pick a race in their own copy of the same logic: the day/race page lines, the analysis page, and the horse dump. Each one maps load failures and handles a missing race number by falling back to the day's first race. If the rules change in one place, the others can quietly drift. I want the "load the day and find the race" step to be a single shared step with one outcome shape. The resulting statuses, messages and race numbers must stay as they are today.

Today DayPageLines calls LoadRaceDay. It maps a failed load to ReadFailed or UnknownDay and copies the message. It then resolves the slot, either from SlotOfRaceNumber when a number is given or from the first tab. It reports UnknownRace when there is no slot, reads the race number from the RA record, and builds card or results lines. AnalysisDayPageLines and HorsePageDump repeat the load-and-find part almost word for word before doing their own work. I'll pull that part out into a function that returns a small result: status, message, slot and race number, plus a shown() check. DayPageLines then becomes a thin wrapper that builds lines only when the race is shown.

I prefer this to having the other callers go through DayPageLines, because they don't want card or results lines. They need the slot itself, for SelectorItemCount, AnalysisPageLines and HorseTexts. The horse dump has its own status enum, so it needs an explicit switch from TDayPageStatus. It should also copy the message no matter which status comes back. A failed load must still leave slot at -1, and nothing may index Races unless the status is Shown. Tests should pin down each status across all three callers. That covers an unreadable day, an unknown day, an unknown race number, and the first-race default when no number is given. They should also check that raceNumber comes from the found race rather than the requested one.